The full-screen ordering tests for the shape elements (circle, line, Bézier, triangle) each list, by hand, the same vertex repeated at three tiles along the bottom row. They also recompute by hand where the second copy's group should start. These long tables of nearly identical float literals are tedious to check and easy to get subtly wrong. Every shape repeats the same tile arithmetic in its comment and its indexing. I want each test to state only the first-tile coordinates of each copy, and still check that every copy's group appears at every tile before the next copy begins.

The circle test now builds three centre and three rim vertices by hand, one per tile at columns -2.175, -1.305 and -0.435 on row -1.74. It concatenates the spoke group for those three tiles and checks it with StreamAt at `first`. It then checks copy 1's spoke separately at `first + 28 * spoke(...).size()`. The tile offsets are baked into the literals. The magic 28 and the group-size multiplication are repeated in the line, Bézier and triangle tests too. The only real information is the first-tile position of each copy's two ends and the call group around them.

I am replacing this with the shared testing helpers the other shape tests are moving to. Vertex builds a glVertex2f call from a coordinate pair. TiledAt takes the recorded calls, a start index, and the group for copy 0 and copy 1 as they appear at the first tile. I want TiledAt to own the tile shifting and the offset of the second copy. That way this test hands it `spoke(centre, rim)` and `spoke(centre1, rim1)` and nothing else. I prefer this to a local loop that adds the tile step to each literal. A local loop would still copy the 38.197186 and 0.866025 arithmetic into every test, and that duplication is the problem.

There are some details to get right. The helper has to reproduce the float32-after-each-step rounding the comment describes. If it does not, the shifted vertices will not compare equal to what Draw emits. I need to check that in the helper rather than assume it. The start index still depends on the kind: the flat disc emits one extra colour before its spokes, so `kind.centre.empty() ? 6 : 5` stays. The spoke lambda's parameters are currently named centre and rim. Those names would shadow the new single GLCall constants, so I rename them to from and to. The lambda still pushes kind.centre, the first vertex, kind.rim, then the second vertex. The three-element arrays go away, and the comment shrinks to say each end is shifted to the first tile, (-2.175 * 38.197186, -1.74 * 38.197186 * 0.866025).

The same rewrite goes into the line, Bézier and triangle tests so they all read alike. For the line test, the plain and shaded draws can share one RecordingGL if it is cleared between them. For Bézier, the tail checks for the last pair and copy 1 can stay as StreamAt, with the copy-1 offset written as `2 * 28 * 25` instead of 1400 so its origin is visible. Each of those files needs the new using-declarations where it does not qualify the names.

What the test must still pin down is the ordering this test is named for. For every kind (flat, glow, ring), copy 0's spoke, with its colour calls, must appear at each tile before copy 1's spoke begins. The vertex values must also match the independently computed first-tile coordinates exactly. Moving the shifting into the helper should not weaken that check.